The CPU presenter can only write to two fixed places: the window's own surface, or a streaming texture behind a GL renderer that it builds itself. Every other way to the screen, such as Wayland shared-memory buffers, needs a presenter of its own that repeats the scaling, placement and partial-repaint logic. That presenter also has to handle buffers the compositor still holds. I want one CPU presenter that writes through whichever ways to the screen the video driver offers, trying the best first. Each buffer must get exactly what it missed, so multi-buffered output never shows stale areas.

Today `CpuPresenter` decides its target in `Make`. It uses the texture when one is wanted and `MakeRenderer` succeeds, and falls back to the window surface otherwise. All the mechanics live inside the presenter: choosing the GL driver, picking an XRGB-compatible texture format, resizing the backing surface in `SurfaceToWrite`, and uploading rectangles in `Send`. It keeps a single `SurfaceWriter`, which assumes one surface is written over and over. That works for the window surface and for our own pixel surface. It does not work when two to four buffers are handed out in turn. Each buffer then holds a picture from a different moment, and "what changed since the last picture" is not what that buffer lacks.

I am going to split off what varies into sinks. A sink is made on the window, hands out a surface to write (`Take`), and sends the written rectangles on (`HandOver`). The presenter keeps what is common: placing the picture with `FitCentred`, scaling through a writer, and tracking repaints. The construction takes a span of sink makers, best first, plus options. `Make` walks them in order. `NotHere` means try the next one; `Failed` stops the search, and the presenter then reports failure and releases. I could instead keep `CpuTarget` and add a Wayland case to it, but that would drag compositor code into this file, and the GL-renderer logic would stay tangled with scaling. `Kind()` and the timing facts now come from the sink. Before any sink is made, `Kind()` answers `WindowSurface`.

The per-buffer problem is handled by one writer per buffer and `StaleAreas`. At each show I take the sink's surface, its buffer index and its buffer count. I resize both the stale areas and the writers to that count. Then I ask `StaleAreas` what the taken buffer owes, given the current `changed` rectangles. If the whole buffer is owed, its writer is invalidated first. A new placement calls `ForgetAll`, so every buffer is repainted whole after a size change, not just the current one. A failed write or a hand-over that is not `Shown` also forgets everything, because what never reached the screen has to be written whole next time. `Release` clears the sink, the stale areas and the writers.

Some edge cases need care. `Take` may return no surface. The sink then says what that means through `IfNone`, which replaces the old rule of `Broken` for the texture and `NotShown` for the window surface. A show with no sink at all is `Broken`. The other case is placement timing on sinks tied to the refresh's frames. If the place is first found at the first show, that show is a new way to the screen, and the pacer holds the next tick back a whole frame. So when `Tie()` is `RefreshTie::Frames`, `Make` takes a surface once and places the picture right away. Sinks with other ties still find their place at the first show, and that still needs a look.

Other code has to move with this. The header changes, and `Invalidate` there should probably forget the stale areas as well as the writers. The Wayland presenter becomes `WaylandSink` and drops its own writers and busy flags. The window-surface and texture paths become their own sinks. `SdlDisplay` has to pass the sinks for the driver's row. The writer tests should send through `WindowSurfaceSink`.

Tests should pin down several behaviours:
- With buffers taken in rotation, each buffer ends up equal to a whole repaint of the latest picture, even after it skipped several pictures.
- A size change repaints every buffer.
- A failed hand-over leads to a whole write next time.
- `NotHere` falls through to the next sink.
- `Failed` stops the search, and `Make` returns false.